The prompt source includes the terminal header only so it can point the swappable ask functions (AskOne, AskInput, AskPassword, AskConfirm, AskEditor) at their terminal defaults. The terminal code includes prompt in turn, so the two are cyclically coupled. Break that cycle and keep the same default behaviour.

Right now prompt.cpp pulls in platform/prompt/terminal.h for one reason. It needs to define the five std::function seams, AskOne, AskInput, AskPassword, AskConfirm and AskEditor, initialised to AskOneOnTerminal and the other terminal bodies. The terminal side depends on prompt for Select, Input, AskOpt and the rest. So prompt.cpp reaching back into terminal is a dependency in the wrong direction. Nothing else in the file, such as CheckSelect and PromptError, needs the terminal.

I'll move the five definitions into the terminal source, right after AskEditorOnTerminal, where the bodies they bind are already visible, and drop the include from prompt.cpp. I'll add a short comment there saying why they live there. The alternative is to leave the seams empty and bind them from some init call. That would change behaviour, because every caller would need to run setup first. Keeping static initialisers avoids that.

The seams are probably declared extern in the prompt header, but I still need to check that, and check that nothing else defines them, so there is exactly one definition. Prompt and terminal must still link together, or the seams go undefined.

A test should check that the defaults still route to the terminal functions, and that tests can still reassign the seams.